On the startup page, a row's reference label can show a terminal text that contains an ampersand, such as "Date&Time" in the Utilities category. In that case the ampersand disappears from the label. Qt takes it as a mnemonic marker because the label is the row edit's buddy. The reference should show exactly what the terminal shows, in any font, and the row should still be described to assistive technology.

In NameControls, each row edit is named "Row N" and gets its reference label (kReference + r) as a buddy. ShowCategory later sets the edit's accessible description to the trimmed reference text when the row is enabled. A QLabel with a buddy treats a single "&" as a shortcut marker. So a text like "Date&Time" loses its ampersand and underlines the T. Escaping the text by doubling ampersands would work for display, but then the description and any text comparisons would carry the doubled form. The reference also changes with every category, so a mnemonic on it is meaningless anyway. The simpler fix is to drop the buddy: name the row by number only and keep the reference as the description, which ShowCategory already provides.

The stale comment above the description assignment says a row is named after its text, which is wrong, so it goes. The comment in NameControls should explain why the label has no buddy. The test should check that Utilities shows "5. Set Date & Time  " verbatim and that labels 501–508 have no buddy.